Scroll bars in the rich edit are shown or hidden again on every keystroke, even when nothing changes. Only one caller guards against this today. Any window asked to hide while already hidden, or to show without activation while already shown as a child, should be left alone.

Right now TavWnd::show records the command in showState_ and calls ShowWindow whenever there is a handle. The rich edit's updateScrollBars runs on every key and works around this with a local helper. That helper reads WS_VISIBLE from the bar's style and calls show only when the visibility or the stored showState differs from what is wanted. The check belongs in TavWnd::show itself, so every window gets it and the caller shrinks to two plain show calls. In show I still store showState_ first, so the recorded state stays current even when I skip the call. Then I read GWL_STYLE and return early in two cases: SW_HIDE on a window without WS_VISIBLE, and SW_SHOWNA on a visible WS_CHILD window.

I limit the shown-window skip to SW_SHOWNA on child windows. Other show commands, such as activating, restoring or maximizing, or showing a top-level window, can still change state or z-order, so those calls keep going to ShowWindow. A test should pin down three things. Repeated identical updates make no ShowWindow call. A hidden bar becomes visible when content overflows. SW_HIDE on a visible bar still hides it.